With classic tabs, the active tab is widened by two pixels on each side. When the first tab is active, the widening pushes its outline and rounded corner off the left edge of the tab bar, so they are clipped. That should not happen. The active first tab should be drawn inside the bar with its border visible at the edge, as on the desktop.

DrawTab takes tab.rect, narrows it by one pixel for classic tabs, and widens an active classic tab with adjust(-2, 0, 2, 0). On the desktop, the tab row starts two pixels in, so the first tab still has room. Qt's tab bar puts tabRect(0) at left 0, so the widened rect starts at -2 and the left outline falls outside the bar. I could offset every tab, but that would shift the whole row away from Qt's layout. Instead I pass the bar's rect in the TabFace (the tab painter sets t.bar from bar->rect()). After widening, I clamp the left and right of t to that rect. When bar is invalid, for example because no bar was supplied, the old behaviour stays. The bitmap width is then computed from the clamped t.

A test should show a QTabWidget, assert that tabRect(0).left() is 0, grab the tab bar, and check that the pixel at x 0 on the first tab's centre row is clPageControlTabBorder.